BoundEncoder's two Solve overloads each repeat the same switch that converts a CadicalSolver result into BoundEncoder's own Result. This is duplicated logic that can drift apart. The conversion should live in one place, and behaviour should stay exactly the same.

Both BoundEncoder::Solve overloads end in the same switch over the CadicalSolver result. The deadline version maps Satisfiable and Unsatisfiable across and sends every other value to Unknown through a default branch. The Limits version starts the same switch. I want one private static helper, Of, that takes a CadicalSolver::Result and returns BoundEncoder's Result. Each overload then becomes a single return. A static member fits because the mapping uses no encoder state. Putting it in the class keeps it private, and the declaration goes in the header next to NewVar.

The early returns stay where they are. The Limits overload still returns Unsatisfiable when inconsistent_ is set, before it calls the solver, and the deadline overload keeps its assumption setup. The helper has to keep the default branch, so any result other than Satisfiable or Unsatisfiable still becomes Unknown. A test should run both overloads on a satisfiable instance, an unsatisfiable one, and one stopped by a budget or deadline. It should check that the results are Satisfiable, Unsatisfiable and Unknown, the same as today.